A save slot's record check accepts any known run mode: hidden text window, staff roll, map control, viewer, scroll effect, recollection or page review. A slot holds none of those screens' state, so loading one leaves the game with nothing sensible to resume into. Loads should accept only slots saved in play, and refuse any other run mode with the usual "cannot load" message.

Today `CheckRecord` calls `KnownRunMode`, which returns true for eight modes: kRunScript, kRunWindowHidden, kRunStaffRoll, kRunMapControl, kRunViewer, kRunScrollEffect, kRunRecollection and kRunPageReview. Each of the non-script modes is a screen with its own state, and a slot does not store that state. A damaged or odd slot recorded in one of those modes therefore passes the check and resumes into a screen that is not set up. The map screen is saved as play, so kRunScript is the only mode a slot legitimately carries. I could keep the switch and just trim it to one case, but that hides the intent. So I am replacing it with `ResumableRunMode`, which tests only for kRunScript, and a comment explaining why the other modes are refused. The failure text stays "run mode N", so the refusal path and its message are unchanged.

The damage-case tests should show the narrowing. They should reject mode 1, the hidden text window, and a mode of another screen such as 9, alongside the existing unknown mode 2. Saving should probably also be checked, so it never writes a non-script mode. That check still needs a look.